The database helper still carries the order-numbering and renumbering operations, and builds the numbering's inputs from the settings store itself. That logic belongs with the rest of the order code. Keeping it here ties the generic storage layer to one domain.

Order sending also has a gap. When it reads an order's items before sending, the only multi-row read available answers "no rows" when the database refuses the query. A failure can then look like an empty order.

The storage layer should keep generic access only, and offer a row read that reports failure instead of hiding it.

Right now `DatabaseHelper` offers `numerarPedido`, `renumerarPedidoOnline` and `renumerarPedido` as thin wrappers. Each runs a `NumeracaoPedido` routine inside `d->withConnection` and unwraps the result. `numerarPedido` also writes "ultimafaixa" back to BOX when the numbering saw a new range. A file-local `entradaNumeracao` reads "mudarfaixa", "ultimopedido" and "ultimafaixa" from BOX to build the `Entrada`. `buscarFaixa` and `numerarPedido` both use it. The numbering header also comes in through the helper's own header. As a result, anything that includes the database helper pulls in the order domain.

I am moving the numbering into the order domain as `pedido/numeracao_pedido`, next to the outbox and the sending flow. The three wrappers go away. Renumbering on send becomes a step the sending code composes itself. `numerar` no longer renumbers and reserves in one savepoint. It becomes a read-only `calcular` that also takes a width. The sending side then probably does the move and the outbox reservation, and can refuse a number that does not fit that width. A thin facade in `DatabaseHelper` that forwards to new names would also work. But it would keep the dependency I want gone, and the helper would keep growing one wrapper per domain operation. So callers reach the numbering directly and take a connection through whatever the order code uses. The details of that path still need a look on the order side.

`buscarFaixa` and `findNextAvailableId` stay public because other callers depend on them. They now simply hand over to the domain, and the header comment should say where the numbering lives. `buscarFaixa` still has to take the store snapshot before the hop to the connection thread. After the await, it still has to write "ultimafaixa" on the calling side. I am replacing the local helper with `NumeracaoPedido::entradaDoStore()` so there is one definition of which keys feed the numbering. That function must keep the same rules: "mudarfaixa" and "ultimafaixa" are set only when the key exists, and "ultimopedido" is always read. If it ever ran on the worker thread, the BOX reads would move threads. That is why the call sits before `withConnection`.

The second need is the item read before sending. `customQueryAllRows` gives an empty list when the query fails. For an order about to go out, "no items" and "the database refused" must not look alike. I am adding `queryRows` with the same shape as `queryTable`: prepare, `bindAll`, step into a list of rows, and let `Impl::unwrap` rethrow the worker's exception. I am not changing `customQueryAllRows` itself, because existing callers may rely on its quiet empty result.

Everything that called the removed members or included `local/numeracao_pedido.h` has to follow. That covers the moved source and header, the outbox include paths, and probably the build file listing the sources. I also have to check that nothing else in the project still names `DatabaseHelper::numerarPedido` or the two renumber methods.

Tests should pin down four things. `queryRows` returns the bound rows for a valid query and throws `DatabaseException` for invalid SQL, where `customQueryAllRows` would return empty. `buscarFaixa` still returns the same number or "ERRO:" text for the same store contents, and still writes "ultimafaixa" when the range changes. Computing a number through `calcular` leaves the order rows untouched, so an interrupted send never leaves an order split across two numbers. Finally, renumbering still moves an order whole or not at all.